In RoundedPicture::readDrawing, the byte width of one pixel row is worked out twice, once in the file-size check and once in the bytesPerLine check. I want it worked out once, so the two checks cannot drift apart when one of them is edited and a bad cached drawing file gets accepted.

Right now readDrawing reads the pixel size from the header. It rejects the file when the size is empty or when the file length differs from kHeaderSize plus width times 4 times height. Then it allocates a Format_ARGB32_Premultiplied QImage and rejects it when it is null or when bytesPerLine differs from width times 4. After that it reads drawing.sizeInBytes() bytes straight into bits(). That raw read is only correct if the row width in the file and the row width in the image are the same number. Both places spell out qint64(pixels.width()) * 4 separately, so someone could change one and forget the other.

I'll compute rowBytes once as qint64 and use it in both comparisons. Keeping it qint64 keeps the multiplication by height out of 32-bit overflow, as the current expression already does. Behaviour stays the same. Tests should still reject a truncated or padded file, an empty size, and an image whose stride isn't width times 4, and should accept an exact-size file.